When a travel (for example a teleport) leaves the player facing a different direction, the compass keeps showing the old heading until something else triggers a redraw. It should show the new heading on the very next frame after arrival, so the display never contradicts the player's actual facing.

The test sets the heading to 0, marks the compass dirty and draws a frame, so the compass shows that heading. It then queues a teleport to kStartPosition, after which the heading becomes kEast. My reading is that the arrival path assigns m_heading directly without calling m_compass.SetDirty(). The next frame therefore skips the compass and it stays stale. The fix probably belongs where a queued travel finishes and applies the destination heading: mark the compass dirty there. That works better than repainting the compass every frame, because it keeps the existing dirty-flag scheme. It would be good to check whether other paths that change the heading have the same gap.

The test should pin the case down exactly. Force a known heading and draw it, teleport to the start position, and assert that the heading really changed to kEast. Then run one more frame and expect the rig to match a full repaint. I need to confirm whether the guard should be "heading differs" or unconditional. Marking the compass dirty whenever it arrives costs little and also covers arrivals where the heading stays the same.